Every parameterized test suite names its cases with its own copy of the same lambda that returns the case's pszName as a std::string. Replace these copies with one shared case-naming helper, so that case names look the same in every suite and a fix to naming needs one edit.

In this file, the INSTANTIATE_TEST_SUITE_P for the socket failure cases (CSocketFailure) ends with an inline lambda, [](const auto& info) { return std::string(info.param.pszName); }. Many other test files repeat this lambda word for word, and some also define a PrintTo overload that prints pszName. Each copy can drift on its own. I'm putting one functor-style name generator in a shared test header. In this file I include that header and pass CaseName() as the name generator in place of the lambda. A gtest name generator has to be a callable object, so I construct it with () here. It probably takes the param info generically and needs only a pszName member.

I have to check that every parameter struct that uses it has a const char* pszName. Names still have to be valid gtest identifiers, so the existing names such as "Server" and "NoNetworkStack" must still work. The suites should generate the same test names as before, apart from the FirstSilent and OnlyLastOctetOnAWideNet cases that the address search suite drops. The same swap goes into the other test files.